The voice that actually speaks is not always the voice the window shows. After a test-voice button, a number read in its language, or the voice drop-down for a row, the engine has switched to another voice. The voice combo box, the engine information list and the description bar can still show the old one. Also, the voice picked in the list is stored with the view, but after a restart the engine does not speak with it. The voice list, its information, the description bar and the engine should agree at all times, including after a restart.

Today, cbVoicesChange clears lstEngineInfo, looks up the token from the combo's item data, sets it on FSpVoice and fills the information lines. Only that path keeps the list, the information and the engine together. The other paths change the engine voice directly with FSpVoice->setVoice and then each does its own partial update. VoiceReadVoiceID calls ShowSpeaker with the token's description. SpeakInLanguage only sets the acted voice panel. VoiceNamePopup sets each fitting voice in turn and updates nothing visible. So cbVoices and lstEngineInfo go stale. On startup, RestoreViewProps puts the combo back at the stored index but never calls cbVoicesChange, so the engine keeps its default voice.

I want one place that reads the engine's current voice and shows it. I'll split cbVoicesChange so that it only picks and sets the token, then calls a new ShowEngineVoice. ShowEngineVoice clears the information, reads FSpVoice->voice(), finds the combo item whose data is that voice's index, selects it, and fills the information lines and the description bar. Syncing from the engine is better than making every caller set the combo and fire the change handler. VoiceNamePopup leaves the engine on the last fitting voice, and the display should follow whatever the engine holds. Selecting the combo item from inside ShowEngineVoice must not re-enter cbVoicesChange in a loop; I still need to check how the combo's signal is connected. If the engine's voice has no combo entry, findData gives -1 and the combo stays as it is. A null voice just leaves the information list empty.

VoiceReadVoiceID, SpeakInLanguage and VoiceNamePopup each call ShowEngineVoice after setting the voice. VoiceNamePopup only does so when at least one name was found. While I'm in SpeakInLanguage I'll have it return the speak result, and 0 when no voice fits, so callers can track the reading. RestoreViewProps calls cbVoicesChange at the end when the combo has a current index.

The tests should pin down several things. The combo text, the first information line, the description text and the engine voice's Name must agree after a user pick, after TestVoiceButtonClick on a Turkish row, after SpeakInLanguage("409"), and after VoiceNamePopup. Play on the Phonetic page should speak with the shown voice. A second test should store the view with "Nyc" picked, reopen the window, and check that the combo, the engine and the description show Nyc and that Play speaks with Nyc.